Today `run` and `init` are special cases: the entry point checks them by name and calls their own functions. Each also works out its own exit code. Every command should instead go through one command table and one `RunCommand` path. Exit status should come from one place, so that "profile in use" and other failures report consistently.

At present the client header declares `RunDaemonCommand` and `RunInitCommand`. `Main` calls them when it compares `invocation.command` against the strings "run" and "init". Everything else goes to `RunClient`. The exit codes are scattered: `InUse` in the client source prints the in-use message, then picks `kExitFilterError` or `kExitFailure` depending on `ReadsInput()`. `PassOnTooBig` returns raw ints, and `Main` repeats the same choice in its catch. Because the command is now a table entry with `runsIn` and `input`, the dispatch by name can go. Commands that run in the client get a `CommandContext` and go through `RunCommand` like the rest.

So I am dropping the two declarations and exporting one helper, `ProfileInUse(err, lock, holder)`, which returns a `Result` rather than an exit code. That way the daemon and init code in the commands sources can report a held lock the same way the client does. It needs `<sys/types.h>` for `pid_t`. `ExitStatus` then decides the number, which keeps a filter that reads a message on its own failure code. A test should pin down that a held lock gives the message naming the process and the filter-error status for a message-reading command. It should also check the ordinary failure status for other commands. Callers of the removed functions still need a look.